Two places in the disk-image code read a CUE sheet from disk: resolving the image's data file and working out the size of the first track. Each one opens the sheet, reads it up to the size cap and turns the bytes into text separately, and the two copies have already drifted. One closes the file explicitly and reports why the open failed; the other does neither. I want both to read a sheet the same way, with one place that owns the open, the cap and the error. Both callers should keep their current results.

Today `ResolveImagePath` and `FirstCueTrackBytes` each open the sheet with a `platform::File` in read-only mode. Each allocates a `std::vector<char>` of `kMaxCueSheetBytes`, shrinks it to what `Read` returned, and views it as a `string_view` for `FirstCueFileName` or `FirstTrackBytesOfSheet`. `ResolveImagePath` copies `LastError()` into `error` and calls `Close()` itself. `FirstCueTrackBytes` drops the reason and lets the file go out of scope. The logic is the same; only the handling around it differs.

I'll move this into one file-local helper that takes the path and an error string and returns an optional `std::string` holding the sheet text. Returning a `std::string` instead of a vector suits the callers, because both parsers take text and now get it directly. `ResolveImagePath` passes its own `error` through, so a failed open still reports the platform's message, and the "has no FILE entry" message stays as it is. `FirstCueTrackBytes` passes a local string it ignores and still returns `std::nullopt` when the open fails. I'm dropping the explicit `Close()`. The file now closes when the helper returns, which is earlier than before for `FirstCueTrackBytes` and at the same point as before for `ResolveImagePath`. I should still check that `platform::File` closes in its destructor rather than assume it. I'm also keeping the read exactly as it is, one `Read` of up to `kMaxCueSheetBytes` with the result resized to what came back, so truncation of an oversized sheet doesn't change.

Tests should cover three cases. A missing sheet should make `ResolveImagePath` return false with a non-empty error, and make `FirstCueTrackBytes` return nullopt. A valid sheet should resolve to the same data path and the same first-track size as before. A sheet with no FILE line should still produce the "no FILE entry" error.